Finding a vessel by name gets slower as the number of vessels grows, because every lookup walks the whole vessel list. With many vessels, and frequent lookups by modules and the host, this adds up. Lookups should be fast in the common case. They must stay correct from a vessel's creation to its destruction, and a name freed by destruction must be usable again. When a module rewrites a vessel's name in place through the text the interface hands it, lookups must still find the vessel under its new name and no longer under the old one.

Right now `findVessel` does a linear walk over `vessels_`, comparing each record's `name()`. I want a map from name to record, kept in `byName_`. I fill it in `instantiate` right after the record joins `vesselHandles_`. I remove the entry on every path that drops a record: the failure path when `ovcInit` returns no vessel, and `destroyVessel`. The catch is that the interface gives modules a writable `char*` for the name, so a module can rename a vessel in place and the map silently goes stale. Re-keying on every write is impossible because there is no hook for the write. So I keep the map authoritative only while `sim::namesHandedOut()` is false. Once any name has been handed out writable, `findVessel` falls back to the existing walk, which reads the live names.

Removing an entry also has to cope with renames. `forgetName` first tries the record's current name and checks that the entry really points at this record. If that fails, it erases by value, because the entry still sits under the creation name. Leaving that entry behind would leave a dangling pointer, and `byName_` could answer with it if the map were ever trusted again. The test should check several things: hits, misses and the empty name before any handout; a duplicate name still throwing; a destroyed name coming back free for reuse; and, after `GetName` plus an in-place write, the vessel being found under the new name only. After that rename the old name is free, and destroying the renamed record must leave the new "V3" in place.